The simulated emulator's event commands ('P' to 'V') are covered only for the plain cases. Three behaviours the plug-in relies on are not pinned down. A recorded trace must stay readable after the trace settings are sent again, until the next go starts a fresh recording at the new size. Event writes aimed at register 0 must have no effect. And there is no way to make an event command fail: no error status, no short data. I want these behaviours fixed and tested so the host and event engine can be tested against realistic emulator answers, including faulty ones.

The event packet tests check the trace read against what the trace holds, but nothing checks how a recorded trace relates to later trace settings. The plug-in sends the event settings on every go and stop. The model must therefore keep the trace recorded at the last go even when a new 'T' frame arrives with another size, here 0x0004 instead of 0x0008, and the no-break-at-full bit set. The trace status ('U') and the trace read ('V') should answer byte for byte as before. Only the next go should record afresh with the new size. So after writing the registers, with index 14 at C000 and index 17 at 0A00, and going again, the read should be four 4-byte records plus the 10 framing bytes.

The plug-in writes event B in a fixed shape: address only, a write, 09FD, two mask bits, and register 0 in the slots for the data writes. Those register-0 writes must reach nothing. I will pin this two ways. The kind-01 frame is acknowledged with a plain OK. Then the same writes with kind 00, an address-and-data event, combined as "A or B" through 'S' with 0F 05 00, must still fire on the stack writes, because the data condition 1234 under mask FFFF never landed. The test checks the run state block at offsets 6 and 7 for the event stop. If register 0 aliased to a real data register, the event would not fire, and this test would catch it.

The larger gap is fault injection. The model's InjectFaultLocked switch rejects anything it does not know with Q3V_SIM_INVALID_PARAMETER, and DeferFaultLocked bounds deferred faults at Fault::BreakStop. I am adding two faults at the end of the public list, 19 and 20. Q3V_SIM_FAULT_EVENT_STATUS answers the next count event commands with the given status word and does not carry them out. Q3V_SIM_FAULT_EVENT_SHORT keeps only value data bytes in an otherwise well-framed reply, with a frame count that matches the bytes actually sent. I keep the short-reply fault well framed on purpose. Broken framing is already a link-level fault. Here I want the decoder and event engine to meet a correct frame whose payload is too short.

Both faults need arming methods in the fault state, ArmEventStatus and ArmEventShortReplies, next to ArmNoBreaks. The status fault's value is a 16-bit word, so anything above 0xFFFF must be refused with Q3V_SIM_INVALID_PARAMETER rather than silently truncated. DeferFaultLocked's upper bound moves to Fault::EventShortReply so both faults can also be deferred. The header comments must state what each fault does. The frame handlers for 'P' to 'V' still need a look, to apply the faults before acting and when building the reply.

For the tests, I check that a status of 0x0001 produces "00 08 5A 50 00 08 00 01 A5 81" and that a count of 1 means exactly once: the next 'P' gets the normal OK. A short 'U' keeping one of its two data bytes gives a count of 09. A short 'V' with value 0 keeps none of its 256 bytes. The following 'V' returns the full 266 bytes, showing that the fault consumed only its count.

Elsewhere, these faults and behaviours support the new end-to-end event tests through the simulated host. They also support the run-control test where a program-fetch channel becomes an address interrupt of the event engine, and the initialisation test where an engine that cannot attach fails the whole start and leaves no hooks behind.